The drawing-context emulation has no way to draw the keyboard focus frame, and no way to invert a rectangle or run a brush-only raster operation. Ported Windows code that calls these either does not compile or draws nothing. Focus frames should look like Windows': a dotted one-pixel outline that vanishes when drawn a second time. Inverting a rectangle and source-less raster operations should behave as well.

The Dc already handles BitBlt and StretchBlt for a set of raster operations, including DSTINVERT, PATCOPY, BLACKNESS and WHITENESS. It also draws frames and 3-D edges. Nothing gives the source-less form, though. I'll add PatBlt as a thin wrapper that refuses any operation for which UsesSource is true and otherwise calls BitBlt with a null source. InvertRect then becomes PatBlt with DSTINVERT over the rectangle's width and height. I'd rather not write a second pixel loop for these when BitBlt already handles clipping and the operations.

DrawFocusRect needs its own loop, because only every other pixel of a one-pixel frame is inverted. I pick pixels by the parity of (x + y) in logical coordinates and invert them with a bitwise NOT, masked to 24 bits, going through Target for mapping and visibility. An inverted pixel is restored by a second pass, so drawing twice removes the frame. A corner must not be inverted twice in one pass, or it would cancel itself. So the vertical sides skip the top and bottom rows, and the second row or column is drawn only when the rectangle is more than one pixel tall or wide. An empty rectangle or a DC with no target returns true and does nothing. The test should check the dotted pattern on the background, that the interior over a filled block is left alone, and that a second call restores every pixel. It should also check InvertRect on a single pixel and that PatBlt with SRCCOPY fails. The header comment listing the supported calls needs updating too.